The properties dialog offers no way to set the look of the travel film. It only has style, colours, the leg interval, the animation's timing and look, and the geography. The film's look should be editable in the same dialog, with the same behaviour: changes apply at once, are undoable, and follow undo and redo while the dialog is open.

Today PropertiesDialog lays out the style controls, with LookPanel among them, and then GeoPanel as a column to their right. GeoPanel starts at px(4572), is kGeoWidth wide, and runs from px(120) down to px(120) short of the height set by btnClose. The fixed size ends px(240) past that column. The cleanest fit is a third column of the same height and margin, holding a panel for the film's look. That means a new member pointer in the header, forward-declared the way GeoPanel and LookPanel are. The dialog has to widen by the new column's width plus one more px(120) gap. I could have folded the film controls into GeoPanel or LookPanel instead, but a separate panel keeps each column about one subject.

The new panel needs three hookups. Tab order continues from geo_ to it. Form_Activate fills it along with the others. The EditHistory::restored handler must refill it too. At present that handler only calls showValues when the dialog is visible, so I turn it into an early return and then refresh both. A test should check that undo while the dialog is open updates the film controls, and that the dialog's width covers all three columns.